Measuring a help layout allocates a scratch array with one entry per word, only to record each word's index among the distinct words of its style. It then allocates word_widths, another array of the same length, and fills it. For long help documents this doubles the per-word memory during measurement for no benefit. Measurement should produce the same widths without the extra word-sized allocation.

Right now `measure` builds `slots`, a `std::vector<uint32_t>` sized to `doc.words`. Each entry is the word's position in its style's distinct-word list, filled from `known.slot` via `try_emplace`. Then it measures each style's distinct words once into `known.widths`. Then it calls `layout.word_widths.assign(doc.words.size(), 0)` and copies `widths[slots[w]]` into it. Both arrays have the same length, and each slot entry is read only at the same index where the width is written. So `layout.word_widths` can hold the slot indices first and then be overwritten in place with the widths. I'll make `slots` a reference to `layout.word_widths` and assign it up front. This removes the temporary and the later `assign`.

The element type becomes `int32_t`, so I cast the `uint32_t` index on store and cast it back to `size_t` on lookup. An index needs to fit in `int32_t`. That holds as long as a style has fewer than about two billion distinct words, which is reasonable, but the cast makes the assumption explicit. Words covered by no run stay 0, the same as before. Because the vector's meaning changes halfway through, I'll add a comment saying it holds indices until measurement finishes. I should also check that nothing reads `word_widths` between the two passes, for example inside `measurer.extent`. A test should check that words repeated across runs of the same and different styles get the right per-style widths, and that re-measuring an existing layout gives identical results.